LMainLink::ReadWholeFile opens any path with a plain stream. It reads whatever is there, so a FIFO or device can hang the load or feed it wrong bytes. It should open files the way the other loads in the program now do: regular files only, without blocking, and a failed read should mean failure. It should still read at most one byte past the limit.

Today LMainLink::ReadWholeFile opens the name with std::ifstream in binary mode. It fills a buffer of limit + 1 zero bytes, reads into it and trims the buffer to gcount. It fails only when the open fails or the stream is bad. Nothing checks what kind of file the name points to, so a FIFO with no writer, a device or a directory is either waited on or read as if it were data. The other loaders (the ini document, language tables, image loading, TFileStream) are moving to the shared ReadWholeFile.h helper, which accepts regular files only and does not block. This member should use the same helper, not keep its own stream-based rules.

Because the member has the same name, I call the free function as ::ReadWholeFile. I convert the std::string with QFile::decodeName and pass std::int64_t(limit) + 1 as the cap. This keeps "at most limit + 1 bytes" and lets callers still spot a file that is too long. The QByteArray is copied into the ByteVector. The error text is dropped because the interface is a bool. The fstream include goes away. Tests should check that a file of exactly limit bytes and one of limit + 1 bytes read back correctly, that a longer file comes back as limit + 1 bytes, and that a FIFO or directory returns false without hanging.